When a DLX command points at a details page that opens fine but carries no usable dlx_params section, the log says the details file could not be opened. That sends whoever reads it chasing a file problem. The log should say plainly that the file had no dlx_params.

Right now, when ExtractDLXParams returns an empty string, ProcessDLXCommand calls fail with "no download description in the page" and kFileCauseGeneric. That probably goes out as the "Could not open details file at: … Cause is 1" line, which claims an open failure that never happened. I could invent another cause code, but no OS error exists here and a cause number carries no meaning for this case. So I'm giving it its own message, kDLXNoParamsLog, formatted with the path and written through LogBoth so it probably lands in both the general and DLX logs. The command still returns before anything is started. Once this goes in, nothing else in this file uses kFileCauseGeneric, so I'm deleting it.

In the test I'm adding a "no description" case. It uses a cache file whose dlx_params tag is never closed, and it checks that nothing starts and that the new message shows up in both logs. That blanket check for "Could not open details file" in DlxLog no longer holds for every row, so each row's own reason gets checked in DlxLog too. I still need to confirm the refusal reasons of the earlier rows really reach the DLX log.